The helper that drives a modal dialog during a test exists only as a protected member of one test fixture. A new walk-through test of the README's "Your first real sensor" needs the same behaviour from a different fixture. The helper should be usable from any test without copying it.

Today `drive_modal` is a protected member template of one fixture. It schedules a zero-delay timer that finds `QApplication::activeModalWidget()`. If that widget casts to the expected Dialog, it runs the callback. Otherwise it records a failure naming the window's class, or "none". Either way it closes the window if it is still visible, so a failed expectation cannot hang `open()`. It uses nothing from the fixture except the Qt application state, so tying it to one class is incidental. The new `first_sensor` test opens frmSetup and frmscale_polar through menu actions and needs exactly this.

I am moving it to a free function template in the shared harness header, next to the existing stop-dialog driver, and deleting the member. A copy in the new test, or a shared base fixture, would either duplicate the code or force an unrelated inheritance.

The lambda captures `drive` by reference. That is still safe because `open()` blocks in the modal loop until the dialog closes. Calls in the old fixture should resolve to the free function unchanged. I still need to check that the header includes QTimer, QApplication, functional and gtest.